The per-image CSV table and the GeoJSON map show only what was read from each image's file. They leave out what the survey analysis works out about each image, such as height above takeoff, gimbal pitch, flight, overlap with the previous image and survey findings. Users want those facts in both outputs, so one file gives the whole picture per image.

Today imageTableText and imageMapText take only the images, the input folder and the check outcomes. Each CSV row is just imageTableFields, and each map feature's properties come only from those. The survey result exists elsewhere in the run, but neither function can see it. So I give both a `const SurveyOfRun&` parameter and include the survey report header in this header. Both functions take it, so the table and the map stay in step.

The table puts the survey columns last, after the existing fields. That keeps the current columns where they are and only lengthens each row. The header comment should say so. An image the survey has no entry for, such as one that wasn't parsed, still needs empty survey cells, and in the map it needs null properties and an empty list of kinds, so rows stay rectangular. Callers have to pass the survey through, probably via RunFindings. The existing tests need the extra empty trailing cells and a default SurveyOfRun. A test should check that the trailing survey columns appear after the current fields and are empty when there is no survey.